The setup fault tests do not yet cover an install medium whose reads fail. If a disc is damaged, or is taken out partway through, setup should say which file it could not read and that the disc may be dirty, scratched or taken out. Without a window, it should write this to the log instead. Either way it should roll the install back, leave no record, and exit with the damaged-disc code. This needs pinning down for the dialog and for /verysilent runs, because a removed disc also breaks every later look-up on the medium, including setup's own folder.

The setup fault suite already checks one failure mid-install: a drive that fills up during the install must roll back and end with its own code. Nothing yet exercises a source that cannot be read. The update and unattended suites reach that state through a FUSE-served `GatedMedium`, which can mark a file as damaged, hold a read partway through, and take the whole medium out. I want the same three situations for setup. The first is a damaged archive. The second is the disc taken out while an archive's copy waits in its middle. The third is the disc taken out while the folder question is on screen, before any copy starts.

The archive I fail is `se.pac`, because every install copies it and it comes after other files have already been copied. I write it with a patterned body of 5 × 65536 + 123 bytes so that its size goes past the first chunk, and the failure lands after the copy has begun. In the take-out-before-copies case the first copy fails instead. That first copy is the game's executable, so the file the message names is `gameExecutable`, not the archive. The test mounts the gated medium and points `programFolder`, `sourceFolder` and `exe` at it. If FUSE is not available, it skips with the mount's reason rather than failing.

Through the dialog, the test answers the folder question and then expects `sourcetext::unreadable(named)` as an OK box under `kConfirmCaption`. After that it expects the `kFailed` box, waits for the `kNotInstalled` buttons, and closes expecting `kCodeUnreadableSource`. For the mid-copy case it waits until the gate is holding the archive, takes the medium out, and only then releases the held read. Doing it in that order means the read fails because the disc is gone, and every later look-up fails too. For the before-copies case it waits for the question box, takes the medium out, and then answers yes. All cases end with `expectRolledBack(kDefaultInstallDir)`.

A /verysilent run has no window to answer, so the test has to act on the gate while it watches the program. `watchToTheEnd` and `describe` currently live privately in the unattended suite. I'll move them into the shared test support and give `watchToTheEnd` an optional step that it calls on each poll until the step returns true. The mid-copy step does nothing until the archive is held, then takes the medium out and releases the read. The unattended suite can use the same step for its new taken-out case. I leave out a silent version of the before-copies case, because without the question box there is no moment to take the medium out that the test can time.

For the silent runs, the test expects the run to end with `kCodeUnreadableSource` and show no window. It also reads the log. The last line mentioning `\named -> ` must contain "the source could not be read", and the last non-empty line must contain "exit code 23". I should check that 23 really is the value of `kCodeUnreadableSource`, since the literal and the constant have to agree.

The edge case that worries me is rollback once the medium is gone. Setup's own folder no longer resolves, so any cleanup step that looks anything up there will fail. The rolled-back check, together with the no-record requirement, is what pins that down. The cases are instantiated by name through `caseName`, so each one reports separately.